Running the program with no arguments just falls through to command-line parsing, so there is no way to pick a game without knowing the command line. I want a bare launch to open the graphical launcher, with the normal command-line path still available. Each game should also get its per-game control bindings from the config file when it is selected.

Today start_main calls gamelist_load, then goes straight to start_parse with whatever argc and argv it has. With nothing on the command line, that is all a bare launch does. The launcher itself belongs behind the host layer, so from here I only call host_launcher(argv[0]) when argc <= 1. If it returns a non-negative code I return that. A negative return means it could not run, probably because there is no display, and then I fall back to the existing parse path. An environment variable, VRK_NO_LAUNCHER, lets headless runs and scripts skip the attempt entirely, and that needs a note for users. I call it after gamelist_load so the launcher has the game list.

set_game is where a game becomes current, so the module-control bindings belong there. I call modctl_init, then modctl_load_bindings with host_config_file() and the game id, before the title and the gamelist lookup. Because it happens per selection and not once at startup, a game picked from the launcher gets its own bindings. I need to check that modctl_init copes with being called again. Separately, RcgenInput has gained a fallback-count pointer, so recomp_write's initializer needs an explicit nullptr there. A test should confirm that a bare launch with the variable set reaches start_parse as before.